When one level's block in the player's network data file is damaged, the game falls back to the default data, but the player's whole file ends up replaced by the defaults. Learning from the other three levels is lost, and the damaged file is not kept anywhere. A file that exists but cannot be read can also be overwritten with what this run learned from the defaults. Instead, only the bad level should take the default block, and the original damaged file should be kept beside it. An unreadable file should never be touched. A missing file should be created from the defaults.

Today `Load` seeks to the level's block and reads the low and high nets. It maps any failure to REJECTED, SEEK or ACCESS and shows a message, except when the top level is simply absent from an older file. It keeps no record of what it found. `Save` requires a regular file, reads it whole, and writes it back through `NxSafeSave` with the one level's block overwritten. It returns nothing and always shows the disk-full message on failure. The old test shows what happens after a bad block: the player's file ends up byte-for-byte the default file. So the damaged bytes and every other level's learning are gone. Nothing stops a save over a file that exists but could not be opened or read, either.

The root cause is that nothing after the load knows why it failed. So I want `Load` to record the player's file as READ, MISSING, UNREADABLE or DAMAGED, but only when loading from the player's file and no fixed file is set. An ACCESS failure means either missing or unreadable. I tell these apart with `std::filesystem::symlink_status` and the `error_code` overload, which avoids throwing. That way a dangling link or a file with wrong permissions counts as unreadable rather than absent. Any other failure counts as damaged, except the "level four missing" case. I compute that case once so the `switch` and the note agree: REJECTED at level 3, or SEEK at level 3 or above.

For the rewrite itself, I could keep patching `Save` for each case. But mending a damaged block writes the same thing `Save` writes, only with bytes copied from the default file instead of serialized nets. So I factor out a `RewriteLevel` that takes a callback to write the block. It refuses an UNREADABLE file. It reads the whole file, and if the file is DAMAGED it first writes those bytes aside with `DAMAGED_COPY_SUFFIX`, also via `NxSafeSave`. Then it rewrites the file with the new block and marks the file READ, so the copy aside is made only once. `Save` becomes a thin wrapper that returns bool and takes a `report` flag, so a caller can batch failures. `MendPlayerFile` copies the whole defaults for a missing file and does nothing for READ or UNREADABLE. For DAMAGED, it reads the level's block from the default file and rewrites just that block. A failure there gets the disk-full text plus `WILL_CLOSE`.

Since the whole file is now read into memory and also copied aside, a huge file needs a guard. `CheckedSize` caps it at one MiB, far beyond four level blocks, and throws `XCFileBad`. A load then sees an oversized file as ACCESS, and since the file exists it is marked UNREADABLE and never rewritten. `ReadWholeFile` uses the same check, so `Load` and `RewriteLevel` measure size the same way.

Edge cases: a file too short for the level (SEEK below level 3) counts as damaged, and writing its block extends it. In MISSING state `Save` fails, because `ReadWholeFile` throws, until `MendPlayerFile` creates the file. The computer player's load path probably has to call `MendPlayerFile` after falling back to defaults, and close on its failure. Those callers still need a look, as does the level-change path, where the damaged block is probably left for the next save to replace.

Tests should cover a NaN weight in the block for level 0 and for level 2. The load should show exactly one incorrect-format message, the nets should be valid, and no close should be requested. The level's block should equal the default block while the others keep their bytes. The `.damaged` file should equal the damaged bytes, and a reload should be silent. A second test should damage level 1, find it on a level change, and check that the copy aside exists before the save replaces the block.